The delimited CSV import only recognises Windows line endings. A file saved with bare LF or bare CR line endings is read as one long row, so its records come in wrong. Every line-ending style, including a mix within one file, should give the same rows.

In the UseDelimiter branch, hodnoty splits the text only on "\r\n", then drops one trailing '\n' from each piece. A file with Unix endings has no "\r\n", so the whole text becomes a single line. Its inner newlines stay inside the values, and the split on Delimiter+Seprator+Delimiter joins the last field of one record with the first field of the next. Bare CR is never split at all. Patching more chop cases cannot fix this, because the problem is where lines are split, not what is left at their ends.

I'll split on a regular expression that matches "\r\n", "\n" or "\r", with "\r\n" listed first so a CRLF pair counts as one break. I'll keep it in a static so it is not rebuilt on each call, and add the QRegularExpression include. The existing skip of empty lines still drops blank lines and the empty piece after a final newline. A test should check that LF, CRLF, CR and mixed input all give identical rows, and that a trailing newline adds no extra row.